The sources don't follow one formatting style. Some short functions sit on a single line and others are spread over several lines. Some long calls wrap early and others run past the column limit. Operators fall at line ends in some wrapped expressions and at line starts in others. I want the files brought to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, `instancia`, `abierta`, `nombreBase` and `servidor` are one-liners with the braces on the same line. `consultar` has its signature split over two lines, although the full parameter list fits within the column limit the rest of the project seems to use. The other files have the same mix: inline bodies in `igual`, `nz` and `LecturaAnulada`, over-long lines in `construir` and the test helpers, and `||` and `+` sitting at line ends. The cause is probably that the code was never run through a single formatter configuration. What I want is a uniform style: short function bodies expanded onto their own lines, and wrapped binary operators placed at the start of the continuation line.

Fixing files by hand would drift again. So I'll apply one formatter setting across every source file and accept whatever it produces, including the joined `consultar` signature. Nothing semantic may change: the ternary in `instancia`, the return values and the parameter order all stay exactly the same. The check is that the project builds and the existing tests pass unchanged. I'll also confirm that a second formatter pass produces no further changes.